When a large file is copied onto slow storage, such as a USB stick, the progress shown during the copy is misleading. The bar races to the end while the data is still only in memory. Then everything stalls in the final flush, for seconds per GiB or for minutes on a slow stick, and nothing is reported during the wait. Cancelling during that stall does not help either. Progress should track what is actually reaching the disk, so the bar moves steadily, the final flush is short, and cancellation stays responsive through the whole copy.

Today ProgressPoints only decides when to call the progress callback: every reportEvery bytes, which is 32 MiB, and once more when copied reaches total. It returns early when there is no progress callback at all. Both copy paths just write, whether through the kernel copy or the plain loop in copyBytes, so the page cache absorbs everything. A later fsync, probably at the end of the copy, then carries the whole backlog with nothing reported meanwhile.

The points where progress is already reported are the natural place to pace the writes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the stretch just copied without blocking. A second call with WAIT_BEFORE, WRITE and WAIT_AFTER waits for the stretch before it, which has had a full stretch's time to drain. This keeps at most about two stretches in flight and lets the writer overlap with the disk. I prefer this to calling fdatasync at each point, which would also flush metadata and stall on every chunk. It is also better than opening the target with O_DIRECT, which would break the kernel copy path and impose alignment rules.

To do this, ProgressPoints needs the target descriptor, so the constructor gains it and copyFile passes `to`. It also tracks two offsets. `started` marks where unsent data begins, and `waited` marks how far everything is known to be on disk. Write-behind has to happen even with no progress callback, so the early return on a missing callback goes, and the callback becomes optional at the return. I ignore the return values, since the closing fsync still reports write errors. The first point has nothing to wait for, which is why the wait is guarded by started > waited. The final point at copied == total kicks off the tail but waits only for the previous stretch. On other systems writeBehind does nothing.

A test should check that the progress callback still sees the same points, including the final one at total. A copy without a callback should still succeed and match byte for byte. Cancelling from the callback should still stop the copy. It is hard to pin down the paging behaviour itself in a test, and a short file under 32 MiB goes straight to the final point.